Several node types, the physical character among them, hand-write the same loop that tells each son to enter or leave the simulation. Some copies skip empty son slots and others do not. A shared way to do this exists, but it sits in an unrelated motion file, so most handlers never use it. I want one shared son-forwarding routine in a common place, used by every node that forwards enter and leave to its sons, so the behaviour is the same everywhere. I also want the physical character's message switch tidied while we are in there.

Today NOD_PhysicalCharacter::PM_EnterSimulation and PM_LeaveSimulation each loop over GetNumOfSons(). For every son they pass a freshly created NOD_Node_EnterSimulation or NOD_Node_LeaveSimulation message to ProcessMessage and delete the reply. The gun, the wheel, the armed-body helpers, the scenario, the FX plant and the story dialog's ForwardEntry all repeat that loop. NOD_EnterSons and NOD_LeaveSons already do exactly this, but they are defined next to NOD_FreeFlight. So I move them into the message code beside the other handlers, which means that code now needs nod_node.h. Then I replace each hand-written loop with a call to them, passing *_body here. The enter and leave order around the aggregate and the FLAG_IN_SIMULATION flag stays as it is.

I could have kept the local `forward` lambdas that take a create function pointer, but that keeps duplication per file and leaves the copies free to drift. There is one edge to check. The scenario and FX plant copies guard against GetSon(i) returning null, and the shared helper calls through without that guard. I still need to confirm that a son slot inside the count can never be empty. If it can, the guard belongs in the shared helper rather than being lost. The old NOD_TakeSimulationMessage next to NOD_FreeFlight also goes, and its callers probably need a look. Separately, the StartAnimation and StopAnimation cases carry braces that scope nothing, since each is a single return. Dropping them matches the dialog's switch.

A test should pin down three things. NOD_EnterSons tells each direct son once, in order. It does not recurse, because what reaches grandsons is up to each son's own handler. And it leaves the parent's own in-simulation flag alone.